Registering a manual due date has two faults. If the due file refuses the write, for example on a disk error, the entry counter has usually already moved on, so a number is lost although no record exists. The failure should be reported once and leave the counter and the file as they were. Also, when the register digit field is left empty, the customer reference is built with no leading digit. It should be treated as register 1, as the form implies. Other values should be handled the same way.

Today RegisterManualDueDate opens the due file, takes a CounterLock on the list's counter and hands everything to InsertNumberedRecord. That function advances the counter and then puts the record. The counter advance is written straight away. A refused put therefore leaves the counter one ahead with nothing behind it. The function then juggles session.lastIsamStatus around the lock release and reports the write error itself. The error handling is spread over the lock, the status copy and two separate ReportFileError calls, and none of it can undo the counter.

The cause is that the counter and the record are not written as one unit. The carry of open items is being moved onto FileTransaction for the same reason: it opens files, locks a counter, advances and inserts, and only makes things permanent on commit. I will use the same transaction here. I open the due file through it by its code, take the counter lock, insert under the next free number and commit. To do that I need a small mapping from DueDateListKind to the file code: "sd" for customer remittances, "st" for bank receipts and "sf" for suppliers. The existing NumberingScheme stays as it is. Fixing InsertNumberedRecord in place to rewind the counter after a failure would be a second, weaker copy of what the transaction already does. Another workstation could also have advanced the counter in between. The transaction probably handles reporting, so I pass entryInsertPosition and drop the manual status juggling. I still need to check that lockCounter reports a lock failure the way the old code did with entryCounterReadPosition.

For the register digit, manualRecord currently concatenates entry.registerDigit as typed. An empty field gives a five-character reference. I will read it through Val and accept 1 to 9. Anything else falls back to "1": empty, zero, a non-numeric value, a negative or a multi-digit value. This matches what leaving the field empty means on the form. The reference then always has one digit followed by the five-digit invoice number.

Edge cases: opening the file can fail, and then nothing is locked or advanced. The lock can fail, and then no number is taken. The insert can return 0, and then commit is not attempted. The commit itself can fail, and then the function returns nullopt and nothing should persist. Passing over a taken key has to keep working, so two workstations still never land on one key.

A test should set the customer remittance counter, inject a disk error on the next insert into the "sd" file and register an entry. It should then expect failure, a single reported position (1139), the counter still at 3 and no customer due records. The existing missing-file and concurrent-workstation tests should keep passing unchanged.